The menu tests depend on more than they need to. To know when the menu is up, they only watch for the background picture being loaded, so a screenshot can be taken before the button pictures are in. To click a button, they read that button's bitmap from the generated assets to find its centre. The tests should wait until every picture of each showing is loaded, and should click buttons without reading image files themselves.

Right now `waitForMenu` counts output lines announcing "LOADING NEW TEXTURE MenuBackground.bmp" and treats each one as a showing of the menu. The background is only one of the menu's pictures, so the brightness check can pass while button pictures are still loading, and the screenshot can come out incomplete. Separately, `click` calls `readBmp` on the button's `normalPicture` under `generatedAssetsDir()` just to get its width and height and aim at the centre. That ties the test to the BMP reader and to the asset files on disk. I would rather not add a second way of deciding what "loaded" means, so I'll reuse the existing `linesLoading(true)` count and wait until it reaches `shown * menuPictureCount`, meaning every picture has loaded once for each showing. Then the `menusShown` helper and the `image/Bmp.h` include can go.

For clicking, I only need a point that is sure to fall inside the button. Every button picture is at least 100 by 40 pixels, so a point 20 pixels right of `left` and 20 pixels above `bottom` lands inside on both axes. `bottom` is measured from the bottom of the window, so the screen y is `windowHeight - bottom - 20`. On a 40-pixel-tall button that is the vertical middle, so there is still some slack if the size guarantee ever fails. The comment should state that minimum size. The tests should still confirm that each choice's click reaches the intended button, and that the screenshot taken after the wait shows the full menu on repeated showings.